When many changes arrive on the control socket in a short burst, the system bus queues one delivery per event on every subscribing worker thread. The DHCP6 worker threads treat each of these events only as "read this class again", so each thread ends up rereading the same data thousands of times, and its queue grows with the size of the burst. A burst should cost each such thread only a few rereads, with no change lost. Subscribers that want every event must still get every event.

Today `publish` numbers the event, records it in the history and audit file under `m_mutex`, and collects every subscription whose class set matches. Then, for each of those subscriptions, it builds a `deliver` closure and hands it to the subscription's executor. Each event therefore becomes one queued job per subscriber. For the DHCP6 subscriber, which handles every event by rereading its class, a flood of `modify` events from the control socket becomes a flood of identical rereads on each worker thread. The queue is bounded only by the burst.

I let the subscriber decide what can be merged, since the bus cannot know it. `CIEventSubscriber` gets a `mergeKey`, whose default empty key means one-by-one delivery as now, and a `merge` that returns the later event by default. Each `Subscription` keeps a list of waiting events under its own `waitingMutex`, kept in order of each key's first arrival, plus a `queued` flag. In `publish`, an event with a non-empty key is merged into the list, and only the transition out of "not queued" asks for a delivery. That executor call happens after the lock is released, as with the normal targets. I only ask for a key when the subscription has an executor. Without one, delivery is already synchronous and nothing can pile up. Merging inside the executor instead would not help, because the jobs would already be queued. `mergeKey` and `merge` run on the publishing thread while the bus lock is held, so the interface comment has to say they must not touch the thread's state. The DHCP6 subscriber keys by class. Two different pool instances merge into an event with no instance, meaning reread them all.

The delivery job swaps the list out and clears `queued` under `waitingMutex` before it calls any subscriber. An event published during that delivery, even from inside `event` itself, therefore queues a fresh job and is not lost in a batch that is already running. The job captures the subscription's `shared_ptr` and checks `active` per event, so after an unsubscribe a pending job delivers nothing. Ordering changes in one respect: merged events come out in first-arrival order of their keys, ahead of non-merging events published after the batch was queued.

A test should publish a large burst of pool and policy changes, then two mode changes and two unmergeable events, to both a merging and a plain subscriber. The merging queue should hold three jobs and the plain one every event. After draining, the merging subscriber should see all pools, the last policy, the last mode and both unmergeable events. The test should also check that a publish after the drain queues a new job, that a job drained after unsubscribing delivers nothing, and that an event republished during delivery arrives afterwards.